fontbuild misreads two kinds of input. A line that names something that only begins with /Subrs, such as "/SubrsUsed true def /lenIV 0 def", has its /lenIV setting ignored, so the charstrings that follow are encrypted with the wrong number of leading bytes. A charstring number with a zero byte inside it, such as "12", NUL, "34", is accepted as a number when it should be rejected like any unknown word, with "cannot use `12' in charstring". Both cases should behave correctly and be covered by tests.

In HandleLine, the /Subrs check finds "/Subrs" and then looks at the byte after it. It only sets charstring_section when that byte is white space. But the else-if chain has already been entered whenever FindInLine returns non-null. So a name like /SubrsUsed sets nothing and also stops the line from reaching the /lenIV and start-command checks. I will move the whole test, including the white-space condition, into one predicate, NamesSubrs. The chain then falls through to /lenIV whenever the line does not really name /Subrs. Keeping the find and the condition together in one helper is clearer than adding a flag inside the branch.

The number check is separate. IsIntegerToken walks the token until it reaches a NUL. AssembleCharstring reads a token until white space, and a zero byte is probably not white space, so it can sit inside the token. The walk then stops early, "12" passes as an integer, and AddNumberToken is called with the full length. I will pass the length in and loop over exactly that many bytes. A zero byte is not a digit, so the token goes to AddCommandToken. That should report `12', probably because the message prints the token as a C string and stops at the NUL. A test needs to confirm this.

For tests, I want the /SubrsUsed line with "/lenIV 0 def" checked end to end. The output must be the cleartext segment, then the eexec segment holding the charstring entry built with lenIV 0, then the trailer. The error table gains the zero-byte case with its exact message. While I'm in the test file, I'll also rewrite the HexLines loop as a plain if and append, which is easier to read.